When the program exports a take, the file it writes into stays open on a descriptor that any child program it launches inherits. If the program is ended partway through a write, for example a quit while a write is stalled, a hidden half-written file stays in the destination folder indefinitely, and later runs do nothing about it. I want export writes to keep their file to this process alone. I want leftovers from earlier runs to be cleared from the folder before a new export. A file that another running copy of the program may still be writing must never be removed.

Right now the take export fills a juce::TemporaryFile made with useHiddenFile, through a juce::FileOutputStream with a 32768-byte buffer. The stream wrapper checks the stream's getStatus() after flushing to learn whether the write failed. The framework's file streams open without close-on-exec, so every descriptor an export holds leaks into any program we spawn while it is open. The temporary file is only removed by its own destructor. A process that dies mid-write never runs that destructor, so nothing ever clears the hidden file.

I'll put a small output stream in the platform file helpers. It takes over a descriptor that was opened with O_CLOEXEC and buffers writes, 32768 bytes by default and never less than one. It remembers the first failed write or seek in a flag that the wrapper can read through failed(). A write that fits goes into the buffer. One that doesn't first flushes what is held and then goes straight to the descriptor. setPosition flushes before lseek, and a negative position or a failed seek counts as failure. The destructor flushes and closes. I'm writing my own stream rather than patching flags onto the framework's, because I can't control how that stream opens its file.

I also need a temporary sibling I can name and recognise myself. It is "." plus the target's stem plus "_temp" plus eight hex digits plus the extension. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry a bounded number of times, only while the error is EEXIST. Any other error stops the retries, since a missing or read-only folder won't improve. In the exporter, a Temporary holder owns this sibling. It hands the descriptor to the stream, or it lets a test's opener open the file by name. It deletes the file unless the file was renamed over the target. The rename happens only when the file is non-empty, because every format writes a header. The export gives up early if the sibling can't be made.

Clearing leftovers is where care matters. The name check requires a leading dot, one of the given extensions after the last dot, and "_temp" at index two or later in the stem. It also requires one to eight hex digits after "_temp", because earlier exports named their files with one to eight digits and those should be cleared too. Matching the name alone isn't enough, since another copy of the program could be mid-export in the same folder. So I capture the process start time at static initialisation and remove only files whose mtime seconds are strictly earlier than that. A file touched in the same second survives, which is the direction I want the error to fall. I check entries with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files qualify and symlinks are never followed. Removal is unlinkat against the directory descriptor, so the path can't be redirected between check and delete.

The exporter calls the cleanup on the target's folder with .wav and .flac before it makes its own sibling. That way its own fresh file can't be examined, although the time check would spare it anyway. The stream wrapper's failure check moves to the new stream type. The audio reader work alongside this probably needs no change from me, but I should still look at it.

Tests should pin down these behaviours. The name check accepts one to eight hex digits and rejects nine or more, a missing dot, a wrong extension and non-hex characters. Cleanup removes an old matching file and keeps a file written after start, a non-matching name, a directory and a symlink. The stream buffers writes and sets positions correctly, and it reports failure on a bad descriptor or seek. The temporary sibling refuses to overwrite an existing file, and its descriptor carries FD_CLOEXEC. An empty temporary file is never renamed over the target.